The program has no upload of lookup data to the terminal yet, and the two builds it has to match do not upload the same way. The current build runs a pre-processor when the settings ask for it and sends sorted prepared copies. The older build reads the files directly in their existing order and pads the last record. The upload needs to reproduce whichever behaviour the selected build has.

The VariantProfile struct already records, for kCurrentBuild and kOlderBuild, the spots where the two builds behave differently: labels, buttons for the command word, and whether load_text keeps NUL characters. The new upload has three more such differences. The first is whether pre.exe runs when [File] EXT asks for it. The second is whether the upload prepares ini\ul_<name> copies sorted by key, or reads the files directly and keeps the sorted list's order, as upload/older_prepare.h describes. The third is how far the last record is padded. I am adding these as profile fields, upload_hook, prepared_copies and last_record_min_length, because the upload code can then branch on the profile, the same way the existing differences work. I am not using scattered build checks. A length of 0 means no padding, the current build's behaviour, and the older build uses 65. The size is a std::size_t, so the header now includes <cstddef>.

Tests should run the upload under both profiles. Under the older profile, a short last record should be padded to exactly 65 bytes, and a record already that long or longer should be left alone. Under the current profile, the last record should not be padded at all. Tests should also check that the hook runs only with upload_hook set, and that the records keep the sorted list's order when prepared_copies is off. The upload code and its prepare headers still need a look to be sure they read these fields.